The path-based batch of file replacements, platform::ReplacementBatch, is still around even though batched replacements in gated folders now go through the gate's own folder. Keeping a second way to replace several files by path invites writes that bypass the gate. Retire it. The single-gate source check should stop treating it as a known form of write, and its batch behaviour should stay covered for the gated batch.

The single-gate test searches source for writes by path. Its `replacement` pattern matches both `FileReplacement` and `ReplacementBatch`, with or without `platform::`, in forms such as a declaration, a construction or a template argument. Its comment says only the gate makes these, for its open folder. Once the batch type is gone, matching it only keeps a dead name alive. So I narrow the pattern to `FileReplacement` and reword the comment to speak of replacements alone. I also drop the table case that expects "platform::ReplacementBatch batch;" to be flagged, since nothing should produce that text any more. The remaining cases still pin the pattern: a named `platform::FileReplacement`, `make_unique<FileReplacement>`, and the `unique_ptr` declaration that must not match.

Other things change alongside. The batch's header and source go. The include in the file-ops test goes, and its batch test leaves it. That test keeps only the check that temporaries are known by their names. The sync-before-rename behaviour is then tested through `GatedReplacements` in the gate tests, with targets named relative to the open folder. The gated batch header comment no longer points to the path-based one. I should grep for any remaining `ReplacementBatch` users before finishing, since the narrowed pattern would no longer catch them.